Saving a document can delete the user's own files that sit beside it. Any file named like ".<name>." plus six letters or digits, readable only by its owner, counts as an old temporary file and is removed. Files made under umask 077 match this easily. Saves should remove only real leftovers of stopped saves. The saved file should also keep the owner, group and permissions of the file it replaces.

Today a temporary file that has a name from the start is ".<name>." followed by six letters or digits. When cleaning up, a file counts as a leftover if it is a plain file of ours that only the owner may read. That is a weak test. Under umask 077 every file the user makes passes it, so a file like ".plan.xml.x7Kq2Z" gets removed. Checking permissions more strictly does not help. The new file has to take the permissions of the file it replaces from its flush on, so permissions cannot tell a leftover from a user file. I will add a distinctive ".tarvold-save" suffix and match on the exact pattern. IsOwnTemporaryFile will keep only the plain-file and owner checks.

The suffix makes the name longer, so a long name could go past NAME_MAX. TemporaryPrefix should cut the name to fit, and cut it at the start of a UTF-8 character rather than in the middle of one. The header comment needs updating to match. The tests should check several things. Files that only look like leftovers must survive a save, with and without unnamed temporary files. Near-miss names must stay: a five-character tail, a bad character in the tail, and a "-saved" ending. Real leftovers must go even when they are group-readable. The saved file must keep its group and permission bits.